The phasor editor (the harmonic table, the three edit boxes of the selected harmonic, the Update button and the notice about typed values replaced by 0) has no home of its own. Its widgets, drawing and document wiring are spread across the main window's code, so every change to the editor means working through unrelated window logic. I want the editor to be one self-contained piece that shows the document's texts and selected row, and passes the user's row choice and typed text back to the document. Nothing the user sees or does should behave differently.

Today `BindEditorToDocument` does the editor's wiring inline, mixed in with the window's own controls. It connects `TextsChanged` to `ShowGridTexts`. It runs a lambda on `EditTextsChanged` that copies `Document.EditTexts` into `HarmonicEdit`, `MagnitudeEdit` and `AngleEdit`, but only where the text differs. It runs a lambda on `SelectionChanged` that calls `ShowSelectedRow` and then `SelectedHarmonicChanged`. It sends each edit's `textChanged` back into `Document.EditTexts[i]`. It calls `SelectHarmonic` on `currentCellChanged` only when the row really changes. Besides that, `ShowGridTexts` fills the table cells, `ShowSelectedRow` moves the current cell under a `QSignalBlocker`, `ShowEditorNotice` shows or hides `EditorNotice`, and `EditRotantsBtnClick` toggles `PhasorEditPanel` itself. The cause of the sprawl is simple: the window owns every editor widget, so every editor behaviour ends up in window methods.

I will give the editor its own object, built in the client area, that owns the panel, table, edit box, Update button and notice, and follows the document itself. The window keeps an `Editor` pointer. `ShowGridTexts`, `ShowSelectedRow`, `ShowEditorNotice` and the toggle in `EditRotantsBtnClick` become one-line forwards to `ShowTexts`, `ShowSelectedRow`, `ShowNotice` and `SetShown(!IsShown())`. Hiding now clears the notice inside the panel, not in the window. I keep these window methods rather than deleting them, because other window code probably calls them and a forward costs nothing. I also considered splitting the code across files while leaving the widgets on the window. That would not fix the underlying problem: the editor's state and its signal loops would still belong to the window.

After the move, `BindEditorToDocument` wires only the controls outside the editor. Those are the harmonic and waveform combo boxes, the check box, and `EntriesChanged` to `TimeTrackBarChange`, and I rewrite its comment to say so. `SelectionChanged` now connects straight to `SelectedHarmonicChanged`, because showing the row becomes the panel's job. One thing I need to confirm: the old lambda showed the row before calling `SelectedHarmonicChanged`. That order now depends on the panel connecting first. That should hold if the panel is built, and its `FollowDocument` runs, before `BindEditorToDocument`, but I have to check it in `BuildLayout`.

Several guards have to survive the move unchanged. Clicking the other value cell of the same row must not reload the edits and throw away typed text. Writing a document text back into an edit must happen only when it differs, so a `textChanged` round trip cannot move the cursor or loop. Moving the current cell to show the selection must stay signal-blocked, so it never calls `SelectHarmonic` again. A selection below 0 must clear the current item. The text range must be clamped to 0..`HarmonicCount - 1`.

Other window code needs attention too. `BuildLayout` has to drop its editor widgets and construct the editor instead. The shared `Place` helper and `PanelIndent` move out of the window so both sides can use them, and `UpdateGlyph` moves with the button. Any remaining window references to `PhasorGrid`, `PhasorEditPanel`, the edits or `EditorNotice` have to go through `Editor`, or be removed from the header. `PhasorGridSelectCell` and the heading setter still need a look. Update's applying stays with the window, reached through the panel's `UpdateRequested`.

Tests should pin down the following. Toggling the editor off hides and clears the notice. A document text change updates only rows first..last. A selection change makes that row current and scrolled into view without firing a second `SelectHarmonic`. Clicking the other column of the selected row leaves typed text intact. Typing updates `EditTexts`, and a document-driven edit update does not echo back. The combo boxes, check box and time track bar still follow the document as they did before.